The section banners in the public header still name the old source files: sonvar_main, general, transducers and calculations. The comment on the xdc_triangles/xdc_rectangles tables also points readers to transducers.cpp for the column documentation. The implementation has been reorganised into state, pool, apertures and field units, and the table docs now live in apertures/tables.cpp. A reader who follows the header to find an implementation currently lands on names that no longer exist. The header comments should match the current layout.

The header groups its API under banner comments. Each banner ends with the source unit in parentheses: State and options (sonvar_main), Signal pool (general), Apertures (transducers), and the attenuation/field block (calculations). The comment above xdc_triangles says the column layout of each table is documented in transducers.cpp. The code is now split into units named state, pool, apertures and field, and the table documentation sits in apertures/tables.cpp. So these parenthetical names send readers to files that are gone. The change is purely to comments, so no declaration, signature or SONVAR_API export changes.

I keep the existing convention of naming the unit in parentheses rather than dropping the hints. They are the only map from header to implementation, and keeping the same form keeps the header consistent. I pad each banner line so the closing */ stays aligned in the fixed-width box. The attenuation block uses a two-line title, and only its second line changes. For the table comment I give the path apertures/tables.cpp rather than a bare filename, since the docs now live in a subdirectory.

Other places probably need the same update and still need a look: other header sections, README or build files that name sonvar_main.cpp, general.cpp, transducers.cpp or calculations.cpp. A grep for those old names across the project should come back empty. The header must still compile unchanged, which a simple build confirms. There is no behaviour to test. At most a doc check can confirm that every file named in the header actually exists.